ResolvedFilePath can leak the buffer that realpath returns for the parent folder: if building the resolved string throws, for example when memory runs out, the buffer is never freed. Path resolution should release that memory on every exit path, including exceptions.

In ResolvedFilePath, once the walk reaches a component that is not a symlink, it calls ::realpath on the folder part with a null buffer. That returns a malloc'd char*. The code then copies it into a std::string and calls std::free by hand. If that copy throws std::bad_alloc, the free never runs and the buffer leaks. The early return for a null result is fine as it stands.

I want ownership taken the moment realpath returns. A std::unique_ptr<char, decltype(&std::free)> with std::free as the deleter does that, and it needs the <memory> include. I could wrap the copy in a try/catch instead, but that repeats the free on every path. Holding the buffer in a std::string right away is not possible, because the raw pointer exists before the string does.

Behaviour otherwise stays the same. A null result still returns current, a folder of "/" still yields a leading empty prefix, and the name part is appended as before. A test can only pin the normal results for nested and root-level paths. The allocation-failure leak is hard to trigger directly, so a leak checker on the existing tests is probably the realistic guard.